The mail server refuses a message whose From header is the authenticated user's own address followed by an RFC 5322 comment, such as "(Tax bureau (desk))", when the comment contains nested parentheses. Such mail is legitimate and should be accepted. On delivery, the vouched sender should be the bare authenticated address, so that readers see who actually sent it.

The server checks that the author named in the From header is the authenticated user. The test table in TheServerTakesMailOnlyFromTheAuthenticatedUser already covers a display-name form, which is accepted, and two authors, which is rejected. The case it does not cover is an address followed by a parenthesised comment. The comment form is probably where the check goes wrong. If the parser treats the first ')' as the end of the comment, a nested comment like "(Tax bureau (desk))" leaves a stray ")" behind. The header then looks like extra text or a second author, and the message gets rejected. I plan to skip comments with a depth counter, not a flat scan to the next ')', so that nesting, and probably escaped parentheses inside comments, are handled. I also want the address that is extracted to be the bare kBureau with the comment dropped.

The test gets a new row in the table: kBureau followed by the nested comment, expected to be accepted. The POP3 receiver then has to return 2 mails instead of 1. The first mail keeps its From and a VouchedFrom of "Bureau@tax.test". The second should carry the same From and have VouchedFrom equal to kBureau exactly, which shows the comment was fully removed.